Filling a file list for a folder with many entries is slow. Every entry gets its status checked through its full path, so the system resolves the whole folder path again for each file. Listing large picture folders should feel fast. Entry checks should cost about one name lookup each, they should still work from the background worker thread, and the results should stay exactly as they are now.

Today the header's FileSystem offers EntryStatus(path), which may be called from any thread, and the list fill's worker builds each entry's full path with PathOf and asks EntryStatus for it. On POSIX that means a stat of the whole path for every name, with the kernel walking the folder's components each time. I want an object that is bound to one folder and that answers status questions for bare names. I'll call it FolderProbe and get it from a virtual OpenProbe(dir). The POSIX side can open the folder's descriptor once and stat each name relative to it. The base FileSystem keeps a fallback probe that joins dir and name and calls EntryStatus, so other platforms and test doubles keep working with no extra effort.

The probe takes a const char* that must end in a NUL. Callers can then point straight into the packed names buffer without building a QByteArray per entry, and that needs checking where the buffer is built. An entry that is missing, or a folder that fails to open, returns empty, which matches how EntryStatus treats an entry that is gone. Status is const and may be used from any thread, because the worker calls it. The worker's Shared struct then holds the probe in place of the FileSystem pointer. Tests should show that the probe and EntryStatus agree on folders, sizes and vanished entries, and that an unopenable folder yields Gone everywhere.